Wave playback with QueueEmptyEnds can sometimes stop early. A handler that finishes while the next finished buffer is still waiting to be passed on sees no buffers queued and ends playback. That last buffer is then never pushed on. Playback should end only when nothing is left at the driver and nothing is still coming.

Right now `LeaveHandler` decides that a stop is due when the last handler leaves and, with `queueEmptyEnds`, `queuedCount_` is zero. On the playback side, `Notify` runs in the driver's context. For `wmDone` it decrements `queuedCount_` and then posts the buffer through `DeliverDone`. Between that decrement and the moment `HandleBufferDone` picks the buffer up, a handler that is already running can leave and see a count of zero. It then sets `stopping_` and ends playback, and the posted buffer is lost. I'd rather not move the decrement into the handler, because the queued count stands for buffers at the driver. Instead I'll count a second quantity: buffers finished and on their way to a handler.

`Notify` increments this counter before it decrements `queuedCount_`. `LeaveHandler` reads `queuedCount_` first and then the new counter, so any buffer that has left the first count is already visible in the second. The counter is undone in `Notify` when the buffer is not delivered, which happens when resetting or stopping. `HandleBufferDone` decrements it on entry, before `EnterHandler`. Start, Pause, Reset and CompleteStop zero it next to `queuedCount_`. A finished buffer from before a restart can still be handled after the zeroing and push the counter below zero, so the check uses `<= 0`. A test should hold back the posted buffer while the previous handler leaves, and check that playback continues until that buffer has been handled.